When the address book opens to pick an e-mail address and its window is narrow, some button labels get clipped. Every visible button should show its whole caption, and the window should still fit a 1366-pixel-wide screen.

The address book opens through report::ScegliIndirizzoEmail, which shows a TFormTabell. At a narrow size, some of its captioned buttons end up narrower than their own text, so the caption is cut. The cause is probably how the button row shares its width: the buttons get squeezed below what their text needs. I still need to check exactly where that row is built.

The easy fix would be a large minimum width on the form, but that pushes the window off small laptop screens. So I want the buttons to keep their text width while the form stays within 1366 pixels, even if it grows a little past a requested narrow size. The test runs inside inTabella while the picker is open. It resizes the form to 600×223 and processes events. It then checks that no visible button with non-empty text is narrower than fontMetrics().horizontalAdvance of that text. Hidden buttons and icon-only buttons are skipped. The test also requires the resulting width to be at most 1366.